The setup tool's config code keeps its own private copies of the agent's settings file names, "appsettings.json" and "appsettings.template.json". Other parts of the installer probably need those same names too, so each one holds a separate literal. If one copy is renamed and the others are not, setup reads or writes the wrong file without any error. The file names should be defined in one shared place, and this config code should use that shared definition. What setup does must not change: it should find, create and merge the same files it does today.

Right now FindConfigTemplate, CreateAgentConfig, PrepareAgentConfigMerge and WriteMergedAgentConfig all build paths from kConfigName and kTemplateName. Those are wide-string constants in an anonymous namespace at the top of this file. FindConfigTemplate checks the folder for the live appsettings.json first and falls back to appsettings.template.json. The other three functions join the install folder with the live config name. The logic is fine; the problem is that the names are private to this translation unit. The driver side probably needs the same names, for example when it stages the payload, and it would have to copy the literals.

I want to delete the anonymous namespace and include "driver/constants.h". From there I use kConfigFileName for the live file and kConfigTemplateFileName for the template. I'm keeping the path-building and lookup order exactly as they are: live config before template in FindConfigTemplate, and the same install-folder joins elsewhere. Another option would be to move the constants into this file's header and have the driver include the config module. That would make the driver depend on config code just to get two strings, so a small constants header under driver is the lighter dependency.

I still need to check that driver/constants.h declares these names with type wchar_t arrays (or something JoinPath accepts) and that the values are exactly "appsettings.json" and "appsettings.template.json". If a value differs, this becomes a behaviour change and not a refactor. I also need to make sure no other file has its own copy of these literals left behind. Tests should pin down the names: FindConfigTemplate on a folder with only the template returns the template path, and with both files present it returns the live config. CreateAgentConfig should write appsettings.json into the install folder.